If the window is closed while no tray icon exists, it is minimised to the taskbar. If a tray icon appears later, clicking it should bring the window back exactly as it was before closing: maximised if it was maximised, otherwise normal. Today the click does not reliably do this. The window may stay minimised, or it may come back as a normal window when it had been maximised. Users who lean on the tray expect one click to restore the window they left. Both the normal and the maximised cases need tests so this does not break again.

The existing test `trayVanishingWhileHiddenBringsWindowBack` covers one direction: the tray disappears while the window is hidden, and the window comes back minimised with `showOrHide` false. The reverse path is untested. In that path the close button fires with no tray, the window ends up at `QWindow::Minimized`, and then a tray appears and receives a `Trigger` activation. The tray's show path probably just makes the window visible or calls `showNormal`. A plain show does not clear the minimised state, and `showNormal` would throw away a maximised state. The fix belongs in the tray's activation handling, so that a minimised window is restored to its previous normal or maximised state instead of being forced to one state. I still need to check that handler and how the pre-minimise state is remembered.

The test needs two data rows, normal and maximised. For the maximised row it calls `showMaximized` and waits for `QWindow::Maximized`. It then removes the tray, clicks `closeButton`, waits for `Minimized`, adds the tray back, and sets `showOrHide` to false. That setting probably steers `onActivated` down the show path rather than the hide path, because the window counts as hidden, not shown. The test then invokes `onActivated` with `Trigger` and asserts both visibility (`Maximized` or `Windowed`) and `isVisible`. Comparing `visibility()` is stricter than checking `windowStates`, and it catches a window that is visible but still minimised.

A maximised row leaves state behind for the following tests. So `init` should wait not only for `WindowNoState` but also for `Windowed` visibility. It should also wait until `contentPanel` has its normal margin again, meaning its width equals the window width minus 15. Otherwise a leftover maximised layout could change hit positions in the drag and resize tests that come next.